TExcelString carries a precomputed Hash field. Every construction path fills it, by Create and by ReadExcelString, but the value probably no longer earns its keep. Drop the cached hash so strings hold only what the file stores, and keep reading and creating strings working as before.

Right now TExcelString has an int32_t Hash that defaults to 0. TExcelString::Create sets it from VevoZedHash(text). ReadExcelString sets it on both return paths. One is the early exit for an empty string, when count is 0, there is no Continuation, and the data size is 8. The other is after the text, rich runs and far-east blocks are read. The reader test also checks r.s.Hash against VevoZedHash(c.text). Keeping this means hashing every string at construction, and every producer has to remember to set it. I'd rather remove the field entirely than leave it at a stale default. Anyone who needs a hash can compute it when they need it. Before I remove it, I still need to confirm nothing else reads Hash.

Once Hash is gone, the empty-string early exit has nothing left to do but return, so it becomes a single line. The includes of VevoZedHash.h go away from the header users, the reader and the test. Whether VevoZedHash itself is still used elsewhere needs a look. In the continue-boundary test I drop the hash expectation. It should still pin flags, runs, far-east data, the ending piece and the position, so reading behaviour stays covered.